On the MEA task, the zoom panel draws the electrode's detection threshold as a line, but the only way to change it is to type a value into the threshold field. Users want to grab that line with the middle mouse button, or with the left button when no cursor is hit, and drag it. While it moves, the field and the electrode's stored threshold should follow, shown with one decimal and no leading blanks. Spike detection should not run until the button is released, and then it should use the value the field shows. Right-click should still open the zoom popup.

Today pbox_zoomMouseDown sends task 3 and task 5 through the same branch. A right click opens the ZoomMepsc popup, and the rest of that branch is built for task 3, so the MEA threshold line drawn in the zoom panel cannot be picked up. I want task 5 to have its own handler. It keeps the right-click popup and the left-button cursor test when cfg.MEACursorsOn is set. After that, for a left or middle press, it checks whether the pointer's y lies within kHit of YPx(Panel(kZoomPanel), MEABaseline + MEAThreshold). If it does, it sets panels.DragKind to a new MEA threshold kind and sets panels.Dragging. The middle button gives a way to grab the line even when cursors sit on top of it. The left button still prefers the cursors, because their test runs first.

During a move, the new y in data units has to be clamped to the panel's range. YMin and YMax may be in either order, so I clamp between their min and max. The result becomes MEAThreshold relative to MEABaseline, and I also push it through SetElectrodeThreshold so the electrode keeps it. I mark the zoom panel CopyOnly so the repaint reuses the cached trace and draws only the overlay. I also write the edit "ed_meaevth" with FormatFixed(…, 6, 1) passed through TrimLeadingBlanks. I deliberately do not rerun detection on each move: that would be slow, and it would change SpikeCount mid-drag.

The move dispatch and the release handler still need a look. The move path has to call the new threshold mover for this drag kind. On release, the analysis should read the threshold back from the edit, so the stored value matches the one-decimal text the user sees. Then it reruns detection and clears Dragging. Including mea_detect.h should bring in the per-electrode threshold setter.

The test opens an electrode file on task 5 and presses the middle button 6 px off the line, which also checks the hit tolerance. It then drags the line halfway toward the panel edge on its side, away from the baseline. During the drag it checks that the threshold tracks the pointer to within about a pixel and that the stored electrode threshold matches. It also checks that SpikeCount is unchanged and that the edit holds one decimal with no leading blank. After release it expects Dragging back to 0, MEAThreshold equal to the edit's float value, and fewer spikes, since the line now sits further from the baseline.